The two custom print lines on a sheet header are read from the global project data (DM) inside the renderer. Callers have to set that global before rendering, and tests have to reset it. Sheet rendering should instead take the print lines from whoever calls it, so that rendering has no hidden global input.

Right now RenderPage reads DM().PrintLine1 and PrintLine2 to build the header. An empty Line1 falls back to ".", and an empty Line2 falls back to "Nazwa zestawu" plus 121 dots. The CLI render command writes the --print-line1 and --print-line2 values into DM() before calling RenderSheet. The tests clear DM() in SetUp, and one fixture also in TearDown, so state does not leak between cases. The GUI print path probably reads the lines from the project settings too. I will give RenderSheet and RenderPage a trailing const TPrintLines& parameter holding Line1 and Line2. RenderPage has to pass it on when it renders the continuation page, or page two would lose the lines. I keep the empty-string fallbacks the same.

I considered giving the parameter a default value, since existing calls would then compile unchanged. Still, every caller should state the lines explicitly, and the tests now need to pass 1 and nullptr before the lines anyway. In the CLI I build the struct from the two args and no longer include DM.h. PrintSheets passes project.PrintLine1 and project.PrintLine2. Any other RenderSheet callers still need a look. The tests drop the DM fixtures and pass the lines directly. They should confirm that the CLI output equals a direct render with the same lines, that a trailing CR on Line2 adds no extra header line, and that a long Line1 is cut at the header's right edge.